The test about paths that could break a line is not laid out the way the project's formatter wants: one initializer runs past the line length and the argument list's continuation is misaligned. It should be formatter-clean so format checks stay quiet and later diffs stay readable.

In PathsThatCouldBreakALineAreQuotedOrNulSeparated, the initializer for `odd` packs both archive entries onto one line that is probably too long for the configured limit. In the `run` lambda, the `args` vector's second line is indented one column past the first element, and the pairs are split awkwardly. The first line holds "--input", its path and "--output"; the second holds the output path, "--changes" and the list path. Nothing here is a logic problem, only layout. Other files in the same set of changes are being reflowed the same way, such as the `held_bake_script` signature.

I'll put each archive entry of `odd` on its own line, aligned under the first. I'll also break `args` so each flag sits beside its value: input, output, changes. That matches what a formatter with bin-packing and aligned columns would produce, and it reads better than a split mid-pair. The strings, the order of arguments and the `-z` handling all stay the same, so the test checks exactly what it did before. No new assertions are needed. Building and running the suite, plus a formatter check, should confirm nothing else moved.